When a second start hands folders over to the running app while the unlock password sheet is open, the folders are added straight away, underneath the sheet. The library list changes while the sheet is still asking for a password, so the rows no longer match what the sheet found. The unlock may then land on a different library from the one the sheet named. Handed-over folders should instead wait until the sheet closes. The library the sheet named must be the one that gets unlocked, and every handed-over folder must still be added afterwards.

Today openHandedOverItems calls showMainWindow and then openItems at once. openItems calls App::OpenDocument for each path, and for a folder that calls ListWindow::AddItem with refresh on. AddItem goes through RefreshList, and the refresh steps it takes while a modal sheet is up are the problem. Nothing checks whether a sheet or question is open, so the list is rebuilt under the unlock sheet. The sheet's unlock probably acts on list state that has moved on by then, which would explain the wrong library being unlocked.

Blocking or dropping hand-overs while a modal is up would lose the user's folders. Adding entries without refreshing would still disturb the list folder mid-sheet. So I defer instead: handed-over paths collect in a pending list, and a single AfterModal run opens them once the modal is gone. Later hand-overs that arrive meanwhile join the same batch rather than scheduling another run. Opening them together goes through a new App::OpenDocuments. That means AddItem gets split so each entry is made without its own refresh. Another test already checks that opening items together ends the same way as opening them one by one.

In this test file I need declarations for openHandedOverItems (probably in core/AppEvents.h) and for PrefsWindows. Hand-over returns early unless the prefs are loaded, so the test applies PrefsWindows::defaults and forgets them at the end. I also set supressTipEmptyFolder so that adding empty folders raises no tip of its own.

The test sets up two libraries, Mid and Top, and selects row 0. It queues 300 handed-over folders from inside the sheet's own modal loop and records the rows the sheet sees, which must be exactly Mid and Top. It then unlocks with Mid's password. Afterwards it waits until the list reaches 302 rows. Mid must be unlocked and Top still locked, and the sorted set of rows must equal Mid, Top and all 300 folder names. I compare sorted rows because only membership matters, not the order.